In the search form, the usage-type combo box and the name field sit together on one row with no visible caption. Users cannot tell what either control is for. Each should get its own labeled row, in French or English, matching the existing "From :" and "To :" rows below them.

Right now the form call puts CBUsage in the label slot and EUsage in the field slot of a single row. The combo box ends up acting as the row's label, and the name edit has no caption at all. The date rows already use a localized string as the label, chosen by the `french` flag, with the widget as the field. The usage controls are the odd ones out, which makes the form look inconsistent and unclear.

I'll split the pair into two rows following the same pattern as the date rows. The combo box gets "Utilisation d'un :" / "Use of a :" and the name edit gets "Nom :" / "Name :". I'm keeping the inline ternary on `french` rather than adding a translation mechanism, because that is how the neighbouring rows already do it.

Anything that used the combo box as a label, such as buddy or focus order, should get a quick look. Any code reading these widgets is unaffected. A test should check that the form has four rows and that the label text is correct for both language settings.